The code keeps two enums for what an attempt ends in. One covers a single step of a backup and the other covers a whole file's backup, and most of their values are the same. The two drift apart and have to be converted between. There should be one shared outcome type, and reports should still read the same.

Today StepResult describes one attempt at one backup name: DONE, TAKEN, REFUSED, GONE, NOT_REGULAR, CANCELLED and CHANGED. BackupOutcome describes a whole file and repeats most of those values, adding NO_FULL_PATH, NO_EXTENSION, TOO_LONG and ALL_TAKEN. A backup_outcome function maps one onto the other. Code like try_candidates returns a StepResult while it also sets result.outcome to a BackupOutcome. That means two vocabularies for one idea and a mapping to keep in step. I am merging them into one Outcome enum. TAKEN takes on the whole-file meaning "every candidate is taken", so ALL_TAKEN goes away. The three file-only values are marked "of a file" in their comments. I considered keeping two enums that share an underlying list, but that keeps the conversion. One type is simpler.

In this reporting file the change is only a rename. The list-only REFUSED case, DONE and NOT_REGULAR keep their wording. Every user needs the same rename: the JSON report, BackupResult's default of NO_FULL_PATH, backup_outcome_words, take_name and name_copy. Whatever used ALL_TAKEN or backup_outcome still needs a look. Tests should check that each outcome's text and JSON "result" and "reason" fields stay the same, especially when every candidate is taken.